The fuzz target checks reply completeness with a bare flag and no request context. The new reply checking, which judges a reply against the request that was sent, goes unexercised. Arbitrary bytes in the pending frame could hang it, report a timeout, or claim an oversized reply. The fuzzer should cover these paths and catch such failures.

Today the fuzz entry point decodes rx with DecodeReplyBytes and then calls ReplyIsComplete(protocol, rx, false). That flag form no longer matches how completeness is judged. Completeness now depends on the request. For RTU, the expected length comes from the request's function and count, so ReplyIsComplete needs to take the pending frame. I will pass the fuzzed pending bytes as the request. These bytes can be anything, so every path that reads the request's shape gets hostile input.

Beyond completeness, I also want CheckReply called on the same data. Its result must never be TimeOut, because a timeout comes only from the timer and never from judging bytes. LongestReplyLength must stay at or below 1024 for any request. Otherwise a garbled count byte or a strange request could make the engine wait for a huge frame. The unit-test helper CheckDecoding gets matching assertions, so that regular test runs pin the same properties. I also need the reply_check include.